Appending a block to a tape file misjudges how the file ends when it uses CRLF line endings. A file that already ends cleanly with an empty CRLF line gets an unneeded closing line. Worse, a block cut short right after the CR of an empty line ends up closed by an empty line, so the reader keeps the broken block. Appends should recognise both LF and CRLF empty-line endings, and a block cut short after a lone CR should still be dropped.

Today `Append` reads the last 2 bytes of the file. If they are anything other than empty or "\n\n", it writes a closer before the block: "[中断]\n\n" when the last byte is a line feed, otherwise "\n[中断]\n\n". Two bytes cannot show a CRLF empty line, which is "\n\r\n". So a properly closed CRLF file gets a stray closer and two extra counted lines. The more serious case is a file ending in "\n\r" or consisting only of "\r". There the leading "\n" of the closer pairs with the CR and forms an empty line. That empty line closes the truncated block before the "[中断]" line, and the reader accepts the block.

I will move the decision into a small helper, CloserAfter, which takes the last 3 bytes. It returns nothing for an empty tail or a tail ending in "\n\n" or "\n\r\n". It returns "[中断]\n\n" when the tail ends in a line feed, or is "\r", or ends in "\n\r". In the last two cases the closer joins the dangling CR into a line that is no tape line, instead of making an empty line. Every other tail gets "\n[中断]\n\n". `blockLines` still grows by 2 whenever a closer is written. I would rather fix it this way than patch the inline condition, because a pure function over the tail can be tested directly. Tests should cover "", "\n\n", "x\n\r\n", "x\n", "x", "x\r", "x\n\r" and a lone "\r". I still need to check whether the reader treats a bare "\r" in the middle of a line consistently with this.